The recording canvas keeps each ExtTextOut call only as generic text, so the per-character advances and the options the caller passed are lost. Tests that inspect recorded text cannot verify laid-out widths, such as lines drawn at scale keeping their width. Records should keep both.

Today ExtTextOut passes everything through the generic Record hook with TCanvasOp::Text, bounds and the text. The replay closure still captures dx and options, so playback is correct. The TCanvasRecord entry, though, holds only the op, bounds, text, font, pen, brush, copy mode and replay closure, and a test has no way to read what advances or options were used. I could widen Record itself, but every other operation would then carry parameters that mean nothing to it. Instead I am adding a separate virtual hook just for text with advances. On TCanvas its default falls back to Record, so other subclasses see no change. TRecordingCanvas overrides it: it calls Record and then fills in the new Advances and TextOptions fields on the record it just appended.

Non-text records need these fields set to empty and zero, and the aggregate initializer in Record lists them explicitly. When no dx is given, I pass an empty list, which means "the font's own advances". A test should check that a record made from ExtTextOut carries exactly the dx and options it was given, and that a call without dx has empty advances.